Every frame the game blacks out the entire playfield and then checks the entire playfield for changes before enlarging the changed parts onto the screen. Most of the playfield stays black, so nearly all of that work is wasted. A frame should clear and compare only the places where something was actually drawn. The picture on the screen must stay exactly the same: at any frame it should equal a full enlargement of the playfield, with no stale sprites left behind, and nothing drawn on the playfield may be missed.

Today the bitmap's drawing operations change pixels without telling anyone where. SetSize, Clear, Assign, SetPixelS, the scaled branch of Draw, both mirrors and both turns all modify the surface silently. So the world form has no way to know which parts of the playfield hold anything. ClearPlayfield therefore calls Clear(0) over all of it, and ComposeFrame asks ChangedAreas to find differences across the whole surface. The cost comes from this missing knowledge of where drawing happened.

I can think of two other ways to get that knowledge. The world form could track it at each call site, or a whole-surface scan could find the non-black pixels. Either would bring back the cost or spread bookkeeping across many callers. Instead I let the bitmap report it. When its owner hands it a log vector, each public drawing operation pushes the rectangle it may have changed. A private Logged helper drops empty rectangles and does nothing when no log is set, so other bitmaps are unaffected. The unscaled copy already has the clipped left, top, right and bottom in ForEachCopiedRow, so it can log those. The scaled branch of Draw hands off to the resampler, so I log the destination intersected with FClipRect before resampling. SetPixelS logs a single pixel, and only after its clip test passes. Clear, SetSize, Assign, the mirrors and the turns log BoundsRect. For the turns and Assign, that rectangle must be taken after the size has changed. Writes through ScanLine, Bits or SetPixel stay unlogged by design. The header needs to say so, because the caller owns those writes.

That last point matters in the world form. The new ClearPlayfield fills black with ScanLine, clamped to the surface, over only the rectangles in MaySet. It then moves those rectangles into SinceCompared itself, since clearing is a change the next comparison must see. TakeDrawn moves what was logged into both MaySet and SinceCompared. ComposeFrame calls it, passes SinceCompared to Enlarge, and then empties it. InitWorld has to reset all three vectors and attach the log before SetSize, so that the first frame covers the whole surface. Enlarge needs a parameter to accept the areas, which is another change to make.

The test should run a busy level for a few hundred frames, with aiming, shooting and kills. After every frame it should check that every non-black playfield pixel lies inside some MaySet rectangle. Periodically it should also check that the screen picture matches a full, independent enlargement of the playfield. Together these show that restricting the work loses nothing.